When a late-bound library fails to load, the error is always RuntimeError 53 "File not found", even when the file exists but the loader rejects it, and the loader's own reason is lost. Users can't tell a missing library from a broken one. Distinguish the two and include the loader's reason in the message.

Today load_library tries the library folder and then the loader's normal search. Any failure gives RuntimeError 53 with "File not found: " and the Windows name. The header says this too: 53 for a library that cannot be loaded, 453 for a missing export. The trouble is that dlopen fails the same way for a missing file and for a file that exists but is not a loadable library, and we never read dlerror(). So a present but broken library in the add-in's folder is reported as missing.

I'll check whether the file exists in the folder first. If it exists and dlopen still fails, I raise 48 with "Error in loading DLL <name>: " plus the dlerror text, and I don't go on to search elsewhere. When nothing is found, 53 stays but gains the loader's reason in parentheses. No binding is kept after either failure, so a later call tries again. The header comments on the file and on address() need to describe 53, 48 and 453. A test should check both numbers, that the texts start with the expected prefixes, and that the 48 text contains the file's path.